Three cases in book downloads need to behave the way users expect. Audio whose address holds Chinese characters and a space should download the way a browser fetches it, with the name in UTF-8 and percent-encoded, and not end in a 404. A book page whose episode-count markers enclose nothing should read as an empty book, not an unreadable page. A title made only of dots and spaces should still become a usable folder name.

AudioAddressesAreReadAsABrowserReadsThem covers kRelative and kAbsolute sources today. The demo site now has a kNamed form, where the audio src is something like "/audio/975/第1集 音频.m4a". The site answers only the percent-encoded path, built with PercentEncoded over the UTF-8 name, and anything else gets its default 404. So the downloader has to encode exactly what a browser encodes: controls, space, '"', '<', '>', '`', '{', '}' and every byte of a non-ASCII character. The page text must also be taken as UTF-8, not code page 936. Adding kNamed to the loop in that test pins this down. The downloader side probably needs a check of how it builds the request path.

The other two cases are table rows. In ABookPageWithoutItsCountTriesNoEpisode, count markers around an empty string should give kComplete and "全部下载完成" with no episodes tried. It must stay distinct from the "no count marker" row, which stays kBookPageFailed. An empty count belongs with "count without digits" and "count 0", so the count parser likely needs a look at how it treats an empty match. In TitlesBecomeSafeFolderNames, ". . ." should become "_". Windows probably drops trailing dots and spaces, which would leave nothing usable. The "empty title" row keeps giving "", so only a non-empty title that collapses should get the placeholder.